When a web page asks again and again for its pop-up to open, every request becomes a new page load sent to the host. The host loads pages one at a time, more slowly than the page asks, so loads pile up and the pop-up keeps reloading long after the page stopped asking. Only the latest wanted page should be loaded after the current one. Also, a closed web widget should not leave its page handlers behind in the broadcast manager.

Today `send` builds a request and either hands it straight to `d->request` on the socket, once the view is created, or holds it in the pending list until then. A `LoadUrl` goes the same way as any other message. Each time the page opens its pop-up, the manager calls `loadUrl` on it again. Every such load is sent at once, and the host has to work through all of them in turn. Loads in between the current one and the latest are wasted, because each new one replaces the page the one before it loaded.

I want loads handled on their own path. I keep the id of the load the host has not answered yet. A load that arrives while one is unanswered is stored as the single waiting load, and a newer one overwrites it. When the answer comes, which I catch with `finally` on the request, the waiting load is sent. The callback holds a `QPointer` because the widget may be gone by then. It acts only if the in-flight id still matches, so a late answer cannot release a newer load. I rejected simply dropping repeated loads: the last URL asked for must still win. On disconnect the lost host will never answer, so I clear the in-flight id and send the waiting load onward the same way as any other message sent now. Otherwise it would stay stuck forever. Loads asked for before the view exists still go to the pending list unchanged.

Separately, the destructor asks the broadcast manager to forget the window's handlers. It checks `hasInstance` first so that tearing down a widget does not create the manager. Tests should pin down several things. Several loads sent while one is unanswered should send only the first and the last. An answer should release the waiting load. A disconnect should release it too. A destroyed widget should leave a handler count of zero.